The series list marks a series as a volume by checking only its first and last images. A series whose middle images differ in size or orientation, or that jumps far in position, still gets offered for 3D. The 3D viewer then refuses it and shows black panes with no explanation. The volume predicate should reject such series the way the 3D viewer's volume build does.

Today IsVolumeSeries compares only the orientation and position of the first and last objects. A slice of another size, a sagittal image among axial ones, or two blocks of slices far apart all pass that check. The 3D viewer's volume build then refuses the series. I want the predicate to look at every image, the way the build does. So it asks CanBuildVolume and passes back the reason in a `why` string. Rewriting the first-versus-last comparison would still leave the two checks able to disagree. When the build still refuses, OnVolumeRefused puts the reason in the toolbar note.

The test table in SeriesPredicates should pin these cases down, each one expecting false. In a six-image series, file 2 gets Rows set to 8. In another six-image series, file 3 gets a sagittal orientation. In an eight-image series, files 4 through 7 get z near 400 while the rest stay near the fixture's positions, which the case name describes as 300 mm away. In each case the first and last images still look consistent, so only the stricter check catches it.